The log-sense report dialog and the clear-log dialog each carry their own copy of the same address handling. That covers the host adapter and SCSI ID fields, filling them from the selected device on show, and validating them before a run. The report file also does its own sense decoding, big-endian byte reading, serial-to-filename cleaning and Start/Abort/Exit button layout, and the map-media dialog repeats much of this. I want these dialogs to use the shared dialog and device helpers so that behaviour stays consistent and each fix is made once. What the user sees and does should not change.

Today the report dialog derives from WorkerDialog. It builds its own id fields with local AddIdField and AddIdUpDown helpers, and in FormShow it sets the up-downs and edits from State().SelectedDevice(). Its PrepareRun copies the selected device into runAddress_, parses both fields with ReadDriveFields (0 to 15 via ParseTypedNumber), and on failure reports kBadInput. The clear-log dialog calls those same helpers out of the report's header and has the same address code in its FormShow and PrepareRun bodies. That cross-dependency is awkward: a report file exports UI helpers only so a sibling dialog can use them. Meanwhile the shared DialogKit already has an AddressFields reader and an AddressedDialog base.

The plan is to make TDriveLogSnsForm an app::AddressedDialog, register its four controls with SetAddressFields, and replace FormShow's field-filling with ShowSelectedAddress(). Its PrepareRun override, RunAddress override and runAddress_ member go away, because the base PrepareRun does the same thing. It copies the selection into runAddress_, reads the fields into it, and reports kBadInput otherwise. I still need to check that the base also supplies RunAddress(), since the report no longer overrides it. The clear dialog keeps its own PrepareRun only to capture vxo_, then delegates to AddressedDialog::PrepareRun. Once both use app::AddIdField and app::AddIdUpDown, the declarations of ReadDriveFields, AddIdField and AddIdUpDown come out of the report header, and that header includes DialogKit instead of WorkerDialog.

Inside the report, the hand-written Reply class becomes platform::ByteReader. The old class returned zero past the received count, so I have to confirm ByteReader's u8 behaves the same way. TextEnd and OpcHistoryEnd scan up to kLogPageAllocation, and OpcHistoryEnd's index is reduced modulo kLogPageBufferSize, so they can read beyond the bytes actually received. The page length at bytes 2–3 becomes reply.u16(2), which needs to be big-endian to match the old `at(2) << 8 | at(3)`.

The status handling moves to device/Sense.h. The local kDataOverrun = 18 check becomes ShortReplyIsGood, and the copy-into-SenseBuffer test of FixedFormatSense(raw)[2] against 0x05 becomes CheckedWith(status, sense, kIllegalRequest). Both helpers must keep the exact semantics, including how the sense key is extracted. Otherwise a missing page would stop being treated as an empty result and would start failing the dump. LogPageFileName switches to app::SerialForFileName. That must still map both '/' and '\\' to '_', because the map-media default log name relies on the same helper. The buttons come from app::AddRunButton. I need to check that its default columns for Start, Abort and Exit on row 3 put them at columns 0, 1 and 2 as before. The clear dialog passes an explicit column for Exit, which suggests the defaults otherwise follow the Start/Abort/Exit order.

I prefer the base-class route over moving ReadDriveFields into a shared file. The fill-on-show and validate-on-run pair is exactly the same across dialogs, and putting it in one place removes the duplicated runAddress_ state. A free function would still leave every dialog writing the same PrepareRun and FormShow boilerplate.

The tests should cover several things. Both dialogs should reject an empty field, a value of 16 and a bad hex string with kBadInput. They should accept hex forms such as 0x0F, and they should keep the selection's LUN. A LogSense data-overrun status should count as success. A check condition with an illegal-request sense key should end the dump cleanly with status 0. The dump file's contents and name, including a serial containing slashes, should be byte-for-byte the same as before.